The plan CSV export and import cannot be trusted with arbitrary activity names. A name that itself holds ". ", such as "Dr. Who", is split into two levels when the file is read back. A name starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. A file saved from a spreadsheet as "CSV UTF-8" carries a byte-order mark that the import does not expect. Any name should survive export and re-import unchanged, no cell should be a formula, spreadsheet-saved files should import, and existing hand-written files should keep working.

Today `CPlanCsv::write` puts `plan.fullName(*item)` into the activity column. That is the display names from the top division down to the item, joined by ". ". On import, `pathOf` cuts the cell at every ". " and takes the pieces as the path. The join cannot be undone. A name holding ". " becomes an extra level, and a name that ends in a dot sitting before the separator is ambiguous. The writer also copies a name's first character as it is, so "=SUM(A1:A9)" or "@home" reaches a spreadsheet as a live formula. On the reading side, a leading byte-order mark probably sits in front of "date" in the first field. The header check then fails to match, so that row is probably not dropped as the header.

I want to keep ". " as the separator so that existing and hand-written files still read the same. Inside a name I escape only what clashes with it: a backslash goes before every backslash and before a dot that is followed by a blank. Escaping every dot would also work, but it would clutter ordinary names like "Misc." for nothing. Using a different separator would break the files people already have. The reader treats a backslash followed by a backslash or a dot as an escape. A backslash before anything else stays an ordinary character, as it always was in a hand-written file. So "C:\temp" written by hand still imports unchanged.

To escape each name separately, the writer needs the names apart, not already joined. I will add `CQLData::namePath`, which returns the display names outermost first, with "New Division" standing in for a parent that still has the new-item name. It keeps the bounded walk so a damaged parent chain cannot loop. `fullName` then becomes a join over `namePath`, which keeps its output and its other callers unchanged.

For formulas, I add a leading apostrophe when the cell's first character is one of "=", "+", "-", "@", a tab or an apostrophe. Only the cell's first character matters, because later names follow ". " and never start the cell. A name that already starts with an apostrophe gets guarded too. That way the reader can always strip exactly one leading apostrophe, and "'quoted" comes back as itself and not as "quoted". The byte-order mark is simply removed from the front of the text before the records are split.

Some edge cases to check. "Misc." followed by the separator writes as "Misc.. ", and the reader keeps the first dot because the next character is a dot, not a blank. A name ending in a backslash writes as a doubled backslash and reads back as one. A backslash at the very end of the cell has nothing after it, so it stays literal. An empty cell still gives a single empty name, as the old splitting did. The byte-order mark check on a string_view shorter than three bytes simply fails to match.

A test should build a plan with "Dr. Who", "=SUM(A1:A9)", "Misc.", "-minus", "@home", "+plus", "'quoted", "C:\temp\. odd\" and a tab-led name. It should check that the export holds the guarded and escaped cells. Then it should prefix a byte-order mark, import into a fresh plan, and export again, and the second file should match the first byte for byte. Finally it should confirm that every original name but "@home" and "+plus" exists in the fresh plan.